The half-width and full-width conversions for GBK text go wrong around bytes 0x80 and 0xFF. Code page 936 uses 0x80 for the euro sign, and neither byte starts a pair. Today both are read as the first byte of a pair, so every pair after them is read out of step. A full-width comma after "１０€" is not converted, and a match after such a byte can be missed. The conversions also silently drop a lone lead byte at the end of the text, while replacement keeps it. Both problems should be fixed so that no bytes are lost.

The reference model in these tests treats any byte at or above 0x80 as the start of a two-byte character. ModelHalf and ModelFull both check `>= 0x80`, and ModelReplace sets its `lead` flag the same way. When such a byte is the last one in the text, ModelHalf and ModelFull simply `break`, so it is dropped. EveryOneByteCharacter pins that down by expecting an empty result for every single byte from 0x80 up. The named rows also encode the drop: B0 A3 C1 converts to B0 A3. The ReplaceAll row "lone lead byte kept at the end" expects B0 to survive, so replacement and conversion already disagree about that case.

The cause is that GBK lead bytes run only from 0x81 to 0xFE. A 0x80 or an 0xFF that starts a character is a character on its own, and everything after it pairs up differently. If it is treated as a lead, it swallows the next byte. In "１０" 0x80 "，他", the 0x80 would take the A3 of the comma, and the comma's AC would then pair with CB. The comma is never seen and 他 is split. As a second byte, though, 0x80 is an ordinary trail, as in 81 80. The rule therefore applies only where a character starts.

I want one predicate in the model, Leads, true for 0x81 through 0xFE. All three model functions should use it so they cannot drift apart. ModelHalf passes a byte through unchanged when it does not lead or when it is the last byte. ModelFull copies a pair only when a lead has a byte after it. Any other high byte is copied on its own, and the ASCII handling stays as it is. ModelReplace steps two bytes only when Leads holds and a byte follows. Keeping the lone lead byte, rather than dropping it, makes the converters agree with replacement, and it keeps the conversion from losing data.

The conversion code itself has to follow the same rule. It probably needs a shared lead-byte test. The vectorized candidate search derives leads from a mask of high bytes, and that cannot see the difference. Blocks where a lead mark lands on a 0x80 or an 0xFF probably have to be walked byte by byte. When no mark lands on one, the mask answer is still right, because the two walks agree up to the first such byte. The half-width path must also stop treating a lone final lead as something to drop. I will need to check that the scalar and SIMD paths both match the model.

Several edge cases need rows of their own. The first is 0x80 in the middle of full-width digits followed by a full-width comma and a hanzi. The half-width result should be '1', '0', 0x80, ',' and the hanzi intact. The full-width result should leave the text unchanged. The second is 0xFF before A3AC and 'A': it should half to FF ',' 'A' and full to FF A3AC A3C1. The third is 81 80 41, where the 0x80 is a trail and must stay with its lead, while the 'A' is still widened. The existing rows for a lone lead at the end and for 0xA3 as a second byte change to keep the final byte.

For replacement, the text 80 B9E3 FF B9E3 with find B9E3 should leave 80 FF and count two matches. That proves the walk stays in step past both bytes. The one-byte sweep should expect every high single byte back unchanged from both conversions. Since the model is the oracle for any randomized comparisons, fixing the model keeps those checks honest too.